When the device watcher stops a download, it always sleeps through fixed looks at the thread: first 200 ms, then up to three more 100 ms checks. A thread that ends at once still costs at least 200 ms for each device. Nothing records why a stop was asked for, so a run's verdict cannot tell an operator stop apart from other causes, such as the handset being removed. The wanted behaviour has three parts. A stop should return as soon as the thread ends, inside a bounded grace period. Callers should be able to say why they are stopping. That reason should reach each run's verdict.

Today StopDownload calls RequestStop on the pipe and then always pauses 200 ms. It then pauses 100 ms at a time, at most three more times, while ThreadRunning holds. After that it joins. The pause goes through an injectable std::function in WatcherTiming, which falls back to sleep_for. So the floor of 200 ms is paid even when the thread has already ended, and the look count lives in the constants kFirstLook, kNextLook and kLooks. RequestStop carries no reason, and UnloadUsbDrv, OnClose and OnServiceDlgCancel have no way to pass one down.

I will replace the polling with a wait on the thread's end, bounded by a stopGrace duration in WatcherTiming. Its default is 500 ms, the old worst case of 200 + 3×100. A thread that ends at once then costs nothing. The join still follows either way, so the thread is never terminated. That removes the pause hook, the Pause helper and the <functional> include. A test-injected sleep only made sense for fixed looks. A grace that is a real wait on the thread is both simpler to configure and faster. Tests can set a short stopGrace in place of faking time. The pipe needs a WaitForThreadEnd taking a duration, which I will add there.

For the reason, I am adding a pda::StopCause that is threaded from OnClose and OnServiceDlgCancel through UnloadUsbDrv to StopDownload, and into RequestStop(cause). It defaults to Operator, so existing callers keep their meaning. The CLI sessions can then pass their own causes and map PdaVerdict values such as Stopped and DeviceRemoved to outcomes. Tests should pin down three things. A thread that ends quickly is joined without waiting out the grace. A thread that never ends is still joined once stopGrace has passed. The cause handed to UnloadUsbDrv reaches the pipe's RequestStop.